Each picture of a run is recorded on the window's own thread at its instant. The stamp is copied, a frame is chosen and saved, and the log row is written before control comes back. Slow encoding, a slow disk or a stalled camera therefore delays the clock and the window, and the next instants come late. Snapshots are saved the same way. Pictures should be saved without holding up the clock, still in order and still logged. A failure should still end the run, and the run's phase plot should come only after its pictures are written.

Today `RecordPicture` does everything in place. `CopyStamp` copies the stamp region from `Picture1` onto `Picture2`. `ChooseFrame` picks the frame nearest the instant from the `gst::CameraPipeline` and notes it in the row. `RecordFrame` saves the file. `RunLog log_` gets the row, and `unlogged_rows_` counts rows it could not write. Any failure raises straight to the caller. `Command19_Click` saves the BMP snapshot with `Picture2->SavePicture` and the JPEG through `imaging::SharedPicSave` with a fixed format and quality. All of this runs on the window's thread, so the cost of waiting for a frame, encoding and writing lands on the clock's instant. That is the cause of the lateness.

I'll move the work to a `PictureWriter` that owns a thread. The instant does only what must happen at once. It puts the stamp on the text panel, takes the next name, and hands over a job made of values: the path, the frame request, the timing, the stamp image, the layout and the row as far as it is known. The writer then, in order, waits for the frame, composes the stamped picture, encodes it, writes it and appends the row. I keep the queue single and ordered rather than using a thread pool, because log rows and file names must stay in picture order. Snapshots also go through the same queue, via `SubmitSnapshot`, so a snapshot taken mid-run lands in sequence. The JPEG snapshot is the frame at its own size and the BMP is the panel image.

Failures now split in two. What fails before queuing still raises from `RecordPicture`, and the row is still logged either way. What fails inside the writer comes back in a `WriterReport` on the writer's thread. The constructor's callback re-posts each report to the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, where `Written` shows the picture on the panel or handles the failure. The first failure of a run emits a new `PictureFailed(std::exception_ptr)` signal so the run ends with the general message, as an instant-time failure does. `failure_reported_` keeps this to once per run and is reset in `BeginRun`. The writer itself skips the pictures queued after the failure and notes that in their rows.

A stalled camera must not stall the writer forever. I'll give each job a deadline of `kLongestFrameWaitNs`, half a second past the instant, after which the nearest frame so far is taken. The wait is the writer's and never the clock's. The writer also bounds its queue by time span and by frame bytes. `FinishRun` has to mean that the phase plot is drawn only once the queued pictures are written, so the run end goes through the queue too. `LastRow` and `LoggedRows` now read from the writer, and `LastRow` returns by value because the row lives on another thread.

Destruction order matters. `writer_` is declared last so it is destroyed first: its destructor writes what is queued, syncs and joins the thread while the form and names still exist. Reports posted after that would target a dying object, which probably still needs a look at shutdown. `WaitUntilWritten` gives the program's end and tests a blocking flush. The `gst::CameraPipeline` forward declaration is no longer needed here.

Tests should pin down these points:
- queued pictures are written in order with their rows;
- a snapshot between pictures keeps its place;
- a failing write emits `PictureFailed` once per run, and later pictures are not written but are logged as such;
- a stalled frame source is given up on after the deadline;
- `FinishRun` produces the plot only after all pictures exist.